The DialogView code that builds a widget for each dialog template control has grown large and hard to follow. Every control kind is handled in one place. It should be organised so each kind of control can be read and changed on its own, with the behaviour unchanged.

Today DialogView::Create takes a ControlTemplate and returns the QWidget for that control, already wired to the Dialog. Buttons, check boxes, radio buttons, labels, edits, drop-downs and IP address fields are probably all built inside that one function. That makes it long, and a change to one kind risks touching another. I want Create to stay the single entry point that Build calls. It should dispatch to a helper per kind: CreateButton, CreateCheckOrRadio, CreateLabel, CreateEdit, CreateDropDown and CreateIpAddress. I'll move the bodies into a separate file, dialog_view_controls.cpp, and note that next to Create.

The helpers don't all need the same inputs. The edit and IP address builders only need the control id. The drop-down also needs a QRect, probably because the open list height differs from the template rectangle. Check boxes and radios share one helper since they differ little, and FitCaption and Mirror stay as they are. The build files must pick up the new source file. A test should check that every control kind still produces the same widget type, geometry and Dialog wiring as before.